UTF-8 validation for websocket text frames lives as a private helper inside the websocket reading code, wrapping simdjson directly. Other parts of the project probably need the same check, and it should be one shared, reusable validation rather than a private copy tied to this file.

Right now this file defines its own is_valid_utf8 in the vexmoril::net namespace. It forwards to simdjson::validate_utf8 with the view's data and size, and the text-frame and close-reason checks probably call it. The file also includes simdjson for the padding static_assert, so the dependency looks natural here. But a UTF-8 check is not a websocket concern, and keeping it local invites duplicates elsewhere. I'll move it into a base-level utf8 header and include base/utf8.h here. The simdjson include stays because kWsDataPadding is still asserted against SIMDJSON_PADDING.

The call sites in this file must resolve to the new function. If it lives in a different namespace, they need qualifying or a using-declaration; I still need to check that. Behaviour should not change. A unit test for the shared function should cover empty input, valid multi-byte text, truncated sequences, overlongs and surrogates. The existing websocket tests that reject invalid UTF-8 should still pass.